This source file doesn't follow the project's agreed formatting style, so any automated formatting pass rewrites it, and unrelated whitespace churn ends up mixed into real fixes. Lambda bodies passed to readArray and the local fail lambda open their brace on a line of their own. The CheckedWriter constructor keeps its initializer on the declaration line. A few wrapped expressions are indented differently from what the style expects. I want the file brought into line with the style, with no change in behaviour, so later changes to it show only meaningful edits.

Right now the reader code passes its per-element callbacks to readArray in the library, tracks, notes and group-reference loops. Each of those lambdas puts the opening brace on the line after the capture and parameter list. The fail lambda in save does the same. The explicit CheckedWriter constructor has its member initializer for destination on one line with the signature. Two wrapped expressions also sit at column positions the style doesn't produce. One is the concatenated newer-version error message in readProject, continued with a leading plus. The other is the ternary inside the clampValue call in readAutomation, where the colon branch sits two columns left of its question mark.

This is probably a style gap and not a bug. The project likely has a formatter configuration that puts lambda braces on the same line as the introducer and moves constructor initializers onto their own line. It also likely indents wrapped operands from a different anchor. So I'll reformat to match the configured output rather than hand-pick a style of my own. This file has a lot of the Allman-style lambda pattern, and I could have just set the formatter to accept it. I won't do that, because the goal is for the file to survive a formatter run unchanged. Changing the rules here would reformat every other file instead. I'll let the tool decide the exact whitespace, including the two-column shift on the continuation lines, and I won't adjust those by eye.

Nothing semantic should move. The captures in each lambda stay as they are: by reference for the readArray callbacks, and this plus a reference to file for fail. The bodies stay the same too, as do the translated strings and the isfinite-or-default logic in readAutomation. The error text is built from the same pieces in the same order, so translations are unaffected. I should check the rest of the file, and probably sibling files, for the same pattern. If the formatter touches more than these spots, that's expected, but I'll keep the edit whitespace-only.

For verification, the build should produce the same object code. The existing project read and write tests should pass untouched, especially the round-trip, newer-version refusal and automation clamping cases. A formatting check over this file should then report no differences. Running the formatter a second time should also leave it byte-identical.